The IFMA constant-time table select, montgomery_select_ifma, takes the entry width as a runtime value. Its vector count and loop bounds are therefore unknown at compile time, and its accumulators sit in an array sized for the largest digit count. The compiler probably cannot keep those accumulators in registers or fully unroll the per-entry inner loop. The select runs across the whole table on every lookup, so it should compile to straight-line register code for the widths the kernel actually uses. Its behaviour and its access pattern must stay the same.

Today montgomery_select_ifma derives nv = width / 8 at runtime and declares acc with montgomery_max_digits / 8 slots. For each of the entries rows it builds a hit mask by comparing k against the index, then ORs in a zero-masked load of every vector of that row. The access pattern is correct: every row is loaded in full, and only the matching row contributes. The problem is the trip count. Because it is variable, the accumulators likely spill to the stack, and the inner loop stays a real loop inside the entry loop. That means extra loads and stores on a hot path that already reads every cache line of the table.

I'll move the body into a function templated on nv, in an anonymous namespace, with the accumulator array sized exactly nv. The row stride becomes 8 * nv. GCC unroll pragmas go on the three small loops. I'm choosing a compile-time dispatch over trusting the optimizer to specialise the runtime version.

The public function stays as it is and dispatches on width. The kernel uses two widths: 20 digits padded to 24, and 40. Width 24 maps to three vectors and everything else to five. That fallback quietly assumes width 40. Any other width would read and write the wrong amount, so I need to check that every caller passes only 24 or 40; perhaps an assertion is worth adding.

A test should run the select at both widths against a plain reference lookup, for every index in a small table. It should also check that the output holds exactly width words, taken from the chosen entry.